Stopping the MQTT link can hang for a long time. If a broker accepts the TCP connection but never answers the TLS handshake, Stop waits until the keepalive runs out. If a connection attempt was refused and the link is waiting to retry, Stop waits out the back-off. Shutdown should be prompt in both cases so that the gateway exits or reconfigures without stalling. A test should guard this.

Today libmosquitto's own network thread drives the connection, and mosquitto_reconnect_delay_set sets the back-off. That thread can sit inside a blocking TLS handshake. It can also sleep between reconnects. Stop has no way to cut either short, and the header comment admits this: Stop "can take longer … up to the keepalive". The other files move the loop onto the link's own thread. That thread waits in short slices (kLoopWaitMs is 100) and does its own back-off. Publish only queues work and wakes the loop, and mosquitto_threaded_set is on. With that, Stop can break in at once. The connection failures are counted by reason and exposed through ConnectFailures, which lets a test observe that the link is in back-off. A hostname lookup can still hold Stop longer, so the test uses an address.

In this file I add a test that covers both states with keepalive, reconnectMinSeconds and reconnectMaxSeconds all set to 60. The first case is a hanging handshake: a SilentListener accepts the connection but stays silent, with caFile set so that TLS is used. The second is a back-off: the port comes from a separate FreePort() call, so the attempt is refused, and I wait for ConnectFailures().network to reach at least 1. In each case I wait for that state, time Stop, and assert it took under ten seconds. That bound is well below the 60-second values the old code would wait out.